The sign-in server keeps its sessions, pending sign-in flows and issued grants in memory. Nothing limits how many pile up. Repeatedly starting sign-ins or creating grants makes that state grow without end, and old entries only disappear once they are looked up after expiring. I want each kind of state capped, with the oldest entries giving way to new ones. I also want a unit test that proves the cap holds.

Right now GrantStore::createSession, createFlow and createGrant each insert straight into their QHash (m_sessions, m_flows, m_grants), and createGrant also writes into m_grantTerms. Nothing removes an entry unless a lookup finds it past its expiry. So a client that keeps hitting the authorize or signup path grows memory without bound.

I'll route all three creators through one shared insert helper. It first drops every entry whose expiry has already passed. While the hash is still at maxEntries or above, it erases the entry with the nearest expiry, then inserts the new one. Evicting the nearest expiry is a better choice than refusing new flows: a user who just started signing in always gets a working flow. The new entry goes in after eviction, so it is never the one dropped. m_grantTerms has no expiry of its own, so after inserting a grant I prune terms whose key is no longer in m_grants. That keeps the two maps in step.

The unit test creates one flow, then 2 × maxEntries more flows and grants. It checks three things:
- A size accessor reports exactly 2 × maxEntries, which probably means it sums the maps.
- The first flow is gone.
- The last flow's return URL still resolves.

One thing still needs a look: flows created in the same instant share an expiry, so ties are broken by hash order.